The plugin-host tests include a case that scans the real program folder and expects particular built cameras, with given display names and file names, to be there, and the shared observatory library not to be listed. That ties the suite to whatever the build happens to leave in that folder, so it can break for reasons unrelated to scanning. The scan behaviour should be covered only by tests that control their own plug-in folder, without losing the check on the log's opening line.

Right now ScanOfTheProgramFolderFindsTheBuiltCameras calls ScanForPlugins on KV_BIN_DIR. It asserts that "Simulated CCD" maps to sim_camera.so and "Example Camera" to example_camera.so, that libkv_observatory.so is absent, and that the program log begins with "Scanning for Camera Plug-ins" and contains the Simulated CCD version line. Every one of those facts depends on the build output. Adding or renaming a plug-in, or any other shared object landing in the folder, can change the outcome even when the scanning code is correct.

ScanPassesOverWhatIsNoCameraAndKeepsTheListsParallel already builds a TempDir holding a directory named folder.so and test plug-ins. It checks the exact names and fileNames lists and the "Camera Found" log lines, so it covers the same behaviour against inputs the test fully controls. Of the folder test's log assertions, the only one without a counterpart in it is the log header. I plan to delete the folder test and add two checks to the temp-dir test: that the log is not empty, and that its first entry is "Scanning for Camera Plug-ins". The emptiness check is a hard assert, because reading front() of an empty log would be undefined.

I'm not keeping a trimmed version of the folder test. Any assertion about KV_BIN_DIR still reflects what the build produces rather than what the scanner does. Loading the real simulated camera library stays covered by the sim camera tests, which initialize sim_camera.so directly. Afterwards the remaining scan test should still leave the dialogs unused, and the exact order of names and fileNames must stay as it is now.